In the mastering form, the two press handlers, the one for master 1 and the one for master 2, each spell out the same four reads from the unit. These fetch master 1, master 2, the zero offset and the scaling into the shared constants before the new zero is computed. The copies can drift apart: a fix to one press could silently miss the other, and both presses would then compute from different data. I want both presses to read the same set of constants from the unit in one maintained place. Their behaviour and the order of the link sequence should stay as they are.

Today pressForMaster1 and pressForMaster2 each build a LinkSequence through a local add lambda. That lambda wraps channelCall with m.session and m.unit. Each handler then queues "master 1", "master 2", "zero" and "scaling", filling a shared_ptr<ChannelConstants> called read, and after that queues "new zero" and the rest of its work. The four reads are the same in both handlers, word for word. They exist because a press must compute from the constants the unit holds at that moment, not from what the form shows. That intent is worth stating once, next to the code that does it.

I'll add a private member, addConstantReads, taking the sequence, the channel and the read pointer. It gets its own small add lambda built the same way, so the step labels and channelCall wrapping stay identical. Each handler then calls it where the four lines used to be. In pressForMaster1 it comes right after "two masters", and in pressForMaster2 it comes first, so step order in both sequences is unchanged. I keep a separate member rather than a free lambda because it needs m.session and m.unit. I don't fold "two masters" into it because only the master 1 press reads that. The read pointer is passed by const reference and copied into each capture, so it outlives the sequence as before. The header needs the declaration, a forward declaration of LinkSequence, and <memory> for shared_ptr.

A test should check that each press queues the same named steps in the same order as before. For master 1 that is "two masters" followed by the four constant reads and then "new zero". For master 2 the reads come first and "new zero" follows them. The "new zero" step should also still see all four fields filled from the unit.